The card layout class exposes its nested types under Spanish names: the enum of field positions, the struct describing how each row is designed (title, label name, left offsets, widths), and the struct holding each computed row (visibility, text, top). The rest of the codebase is moving to English type names and `m_`-prefixed members, so these names are inconsistent with their surroundings. Rename these three public nested types to English names. Layout behaviour, row order, coordinates and texts must stay exactly the same, and the form and tests that use these types must keep compiling.

The layout class holds a table `kFilas` of 17 row descriptions plus two standalone descriptions, `kContactos` and `kObservaciones`. The static accessors `filas()`, `contactos()` and `observaciones()` hand these out. `calcula` walks the table, fills one computed row per position in `m_filas`, then handles the contacts block (under `Cargo1`) and the observations. Everything is keyed by the nested enum of positions, the design struct `Diseno` and the computed-row struct `Fila`. Nothing here is broken. The only problem is naming. Other files are getting English type names and `m_`-prefixed widget members, and these Spanish type names stand out against that.

I'm renaming the enum to `Item`, `Diseno` to `Placement` and `Fila` to `Row`. I could rename everything, including the field names (`posicion`, `titulo`, `texto`, `visible`, `top`), the accessors (`filas`, `fila`, `calcula`) and the local variables. That would turn a mechanical, low-risk change into one that touches every consumer's logic and the test expectations at once. I'll keep the change to the type names so it stays a pure rename. Members and functions can follow in a later pass. Renaming the enum is safe because its enumerators are unscoped and are used unqualified or as `RecordCardLayout::Empresa`. Nothing in the implementation names the enum type itself, so only the header changes for that one. `NumCampos` and the `m_filas` array size stay as they are.

In this source file I update the array element type of `kFilas` and the types of `kContactos` and `kObservaciones`. I also update the three accessor return types, the loop variable in `calcula`, and the `Row&` references for the per-position row, the contacts and the observations. In the header I update the declarations, the `fila()` return type and the `m_filas` element type. Outside the layout class, the form's `titulo` lambda takes the placement type, and the test helpers `valor` and `comparaConDiseno`, along with the test loops over `L::filas()`, use `L::Placement` and `L::Row`. I still need to search for any other uses of `Diseno`, `Fila` or `Campo` through the class scope, for example in `partirObservaciones` callers or other forms, so nothing is left pointing at the old names.

Behaviour must not move. The table contents, title strings, twip offsets and label object names are all untouched, and so are the `kPrimeraFila`/`kAltoFila` stepping and the `kAltoContactos + 300` step. The existing tests are the right check. The layout test compares visible tops per position, the form test checks that every label sits where the layout says, and the export-text test walks the rows. If they all compile against the new names and pass unchanged, the rename is sound. No new test is needed beyond them building.